The server, store and tool sources are formatted inconsistently. Some lines run past the project's 120-column limit, others are wrapped well short of it, a few continuation lines are misaligned, and loop bodies sometimes sit on the same line as the `for` or `while` and sometimes don't. Running the formatter over any of these files rewrites lines nobody meant to touch, which buries real edits in noise during review. The sources should match the formatter's output exactly, so that a format run changes nothing. Behaviour, SQL text and messages must not change.

In this SQLite store, the code drifts from the formatter's output in several small ways. The `sqlite3_open_v2` condition breaks after `!=`, leaving `SQLITE_OK` hanging on its own line. The `best_` statement is wrapped early even though it fits within 120 columns once moved after `best_ =`. The body of the `while` loop in the reports query is on the same line as the condition and runs past the limit. The `Statement select(...)` in `Mails` has its concatenated SQL indented for a layout the formatter would not pick. The `for` loop in `Upgrade` also keeps its `Execute` call on the same line. The Postgres store, the child-process helpers, the benchmark tool, the MIDI manager and the server's option parsing have the same problems: overlong lines, premature wraps, misaligned continuations (the second parameter line of `RunToEnd` and its call site), and loop bodies on the loop's own line.

The cause is probably that these files were edited by hand, or with different formatter settings, and never reformatted. I am not hand-tuning each spot. I am applying the formatter's layout throughout: a 120-column limit, arguments broken so that continuations line up with the open parenthesis, and loop bodies always on their own line. Short `if` statements stay on one line when they fit, as `if (at > 2) sql += ", ";` does. So I only break an `if` body, like the `soundfont_pending` log call, when it would exceed the limit. Hand-adjusting only the worst cases would leave the next format run still rewriting the files, which defeats the purpose.

The edge case that matters is string content. In `Mails`, the outbox query is built from a split literal ending in `"WHERE "` plus `where` plus `" ORDER BY id LIMIT ?"`. Reflowing it must keep every fragment and space exactly, or the SQL breaks. The same applies to the Postgres `.append` chain, which I am splitting one call per line, and to the `($1, $N ...)` values fragment. The `printf` in the benchmark tool keeps its format string and its ternary operands untouched; only the breaks move. No identifier, argument order or control flow changes anywhere.

No test needs to change, because nothing observable changes. The existing store tests for both backends, covering submission, best scores, reports, outbox mail and schema upgrade, should still pass unchanged, since they exercise exactly the query strings I am reflowing. The useful thing to pin down is a formatter check in dry-run mode over these sources, which should report no differences. That way the layout stays put once it has settled.